Load and save documents let infinite and NaN numbers through. When a coordinate field holds a non-finite value, the save writes a text that will not read back correctly. When a document carries "INF" or "NaN", the load accepts it as a number. The generated schema also types these attributes as plain xs:double or xs:string. It should reject the non-finite values and describe the real form of length texts, so that documents can be validated before they are loaded.

Today the coordinate attribute in this file parses its text with jsParseQuantity for lengths or mfLexicalCast<double> otherwise. It stores whatever comes back, and on export it formats the field without checking it. Its schemaType reports "xs:string" for lengths and "xs:double" for plain numbers. "xs:double" admits INF and NaN, and "xs:string" says nothing about unit syntax. The cause is simply that nothing checks finiteness or defines the schema types. I'm putting the check on xpAttribute itself as protected helpers: finiteRead throws std::invalid_argument, and finiteWrite records a node error and returns false. This way the typed-attribute template, the quantity attribute and this coordinate class share one rule rather than each repeating std::isfinite.

For the schema, I want named simple types defined once per schema. A finite-double type restricts xs:double with a pattern, so INF and NaN are excluded. Each length gets a pattern type named by jsQuantityTypeName. That requires defineSimpleType on xsSchema, pattern facets on xsSimpleType, and named output in toString. Because I override buildSchema, I add a using declaration so the base overloads stay visible. Tests should check the following:
- Importing "NaN" or "INF" throws.
- Exporting an infinite field returns false and records a node error.
- The schema defines each named simple type exactly once, even when many attributes refer to it.